Finding uses across files is slow on large projects: for every module analysed, the pass over hundreds of unchanged other modules does noticeable work per row. That pass should cost only a few instructions per row and give exactly the same rows and event counts as it does now.

Today PassUnchanged walks rows from `row` to `lastOther_`. For each row it looks up the file number through RowFile, skips the skipped file, and fetches the full Indexed summary. It then breaks on an unconfirmed summary, skips empty ones, and breaks on negative progress or when the DoEvents budget is used up. Fetching a whole Indexed struct and testing several fields per row is too much for a loop that runs for every other module of every module analysed.

I want to move the loop into UsageIndexCache and keep one byte per file, with three states: open, no line, or one read. That byte has to be recomputed wherever the summary changes. That means Index, NoteProgress, ForgetWritten (both the full reset and per written file), Unlink, and NumberOf when a file is added. RowsToPass then scans raw arrays and returns the stopping row plus how many files had a line, and PassUnchanged still passes that count to SkipEvents.

Edge cases: a budget of zero must stop at the first file that has a line. It must still pass files with no line before it. A test should compare the rows and counts from the new scan with the old logic across writes, unlinks and progress updates.